When the program has to stop because memory runs out or an unexpected exception escapes, the user gets no Japanese message. Like the other messages, this should be a single clear Japanese line: out of memory, unexpected error with the exception's text, or unknown error.

This header holds the program's user-facing Japanese messages as inline constexpr char arrays. Save failures, a silent pipe and oversized input each have one. Nothing covers a program that cannot continue at all. So an allocation failure or a stray exception probably ends with whatever the runtime prints, or with nothing. I want three one-line messages: one for running out of memory, one for an unexpected error that is followed by the exception's own text (so it ends with ": "), and one for an error with nothing to describe it. The messages follow the neighbouring style, one line each, and the comment says which message gets text appended.

The messages alone do nothing. The top-level entry point still needs a look. It should catch std::bad_alloc, then std::exception (appending what()), then catch-all, print the matching line and exit non-zero. Catch order matters because bad_alloc derives from std::exception. Tests should check that each case prints exactly its message and that the exception text follows the prefix.